The sweep tests rely on a separate sweep-only fixture that copies the device fixture and its address helper, and module tests run their own plug/unplug failure sweep. I want the sweeps to share one device fixture, so device setup and address parsing are kept in one place.

Today LinkFailureSweepTest derives from SweepDeviceTest, which comes from sweep_fixture.h. It also defines its own static AddressOf, which takes the text after the first '/' in the scanner's ListenName and keeps 17 characters of it. The host failure sweep repeats that same slicing inline when it builds the wide address for "create". Meanwhile the separate sweep fixture adds little beyond DeviceTest. I plan to make DeviceTest the base for the link, host and stop-race sweeps and to include device_fixture.h in each. The link sweep's private AddressOf can then go, because the shared one on DeviceTest is meant to replace it. I still need to confirm that its signature matches (a static function taking an emu::Emulator and returning a std::string) and that it slices ListenName the same way, so the addresses the sweep computes do not change.

Related cleanup happens in the same pass. The host sweep stops calling LoadAndPlug and gains a "plug" scenario that needs only Init. That replaces the ModuleTest plug/unplug sweep, and the check that Plug looks only at the major version moves into DeviceTest. The Life cases in this file should keep creating, capturing and removing devices exactly as before.